The test-pattern source fails to build its pipeline on systems where the Pango plugins, which provide clockoverlay, are not installed. The test pattern should still come up, showing the moving ball without the clock, because it is needed for checking capture without a camera.

For the test-pattern source, BuildPipeline always builds a launch string of videotestsrc, a capsfilter with the size caps, then a clockoverlay, then the shared tail. clockoverlay lives in the Pango plugin set, which is an optional install. When it is missing, parsing that description fails, so the whole test pattern fails even though videotestsrc alone is enough to produce a moving picture.

I want the clock to be a best-effort addition. I'll ask the registry with gst_element_factory_find("clockoverlay") and only splice the overlay segment into the string when a factory comes back, then unref it. I check this up front rather than retrying the parse after a failure, because a retry would hide other, real parse errors. The capsfilter and tail stay the same, and non-test sources are untouched. A test should check that the test pattern builds with and without clockoverlay registered, and that the clock segment only appears in the pipeline when the plugin is present.